Item 25 of the company settings menu is meant to switch the extra information printed on invoices on or off, but it is not properly supported. Choosing " TAK " should turn it on, and choosing " NIE " should turn it off. Each time the chooser opens, it should highlight whichever state is in effect.

The state is kept as a file, DOD_INF.QL. " TAK " writes the file with TAK inside it. " NIE " deletes the file. Item 25 in submenu 9 needs to open a two-option chooser, and the chooser has to start on the current state. If it always started on the first option, an Enter with no movement would silently flip the setting. I still need to check how the other settings items in this editor open their choosers, so this one matches them.

The test drives it through the existing fixture. With no file present, {Up}{Enter} has to land on " TAK ". The keystroke queue must be fully consumed, and the file should then contain "TAK". Now that the file exists, the chooser should start on " TAK ", so {Down}{Enter} selects " NIE " and the file must be removed. One edge case is erasing when the file is already absent, which must not fail.